The app's dialogs and screens need Alt-letter keyboard shortcuts on their buttons, so people can work without a mouse. Once a button caption carries a "&" mnemonic marker, the tests that compare captions exactly will fail. They should still check the visible caption text.

The print-preview test checks btnStampa and btnAnnulla by comparing text() against "Mostra anteprima" and "Annulla". Buttons are gaining Alt accelerators across the app, probably through a shared keyboard-access helper that inserts "&" before a chosen letter. After that, text() returns something like "&Annulla", and an exact comparison breaks. Which letter gets marked is a detail of the helper, and the test should not depend on it.

So I compare text().remove(u'&') with the plain caption. This pins down the caption the user reads and tolerates any mnemonic position. The other option is to hard-code the expected "&"-bearing strings, but that would tie the test to letter choices that may shift when captions clash. None of these captions contains a literal ampersand, which would have been written as "&&", so stripping every "&" is harmless. The same adjustment has to go into the planner, absences, check-dialog and webcam tests that compare button captions.